The opening comments in the hostile-file tests are longer than they need to be. Several only repeat what the test names, skip messages or the helper's own body already say, and the file's header comment reads as a run-on list. I want these comments trimmed so the file is quicker to read: a short header that says what the suite covers, plus a brief note only where a number needs explaining. Nothing about what the tests check, or how they run, should change. The point is to make the file easier to maintain.

The header comment lists several promises in one long sentence. Reading neither waits on non-regular files, nor takes in a file that changed, nor lets a header force allocations much beyond the file's bytes or a fixed ceiling, and bytes of a refused file reach the terminal escaped and cut short. Below that, ExpectRefused has a comment saying the file is refused with its reason, nothing is loaded and memory stays below. Its body already states all of that through the reason check, the FileCount check of zero and the peak comparison. EnormousLine and JunkSettings each have a one-line comment that mostly repeats the test name. The one note worth keeping is on IsRefusedBeforeMemoryIsSpentOnIt, because it explains the sizes: 2900 by 2900 cells would take 67 MB, junk of 8.4 MB is refused before that, and a sparse 5 GB file is refused unread.

I'll cut the header to one line: hostile files are refused with their reason, inert, without blocking or outsized allocations. That line no longer names the changed-file check or the escaping of bytes shown on the terminal. I should make sure those are still clear from the test names or the tests themselves, and if they aren't, keep a word for them. I'll drop the comments on ExpectRefused, EnormousLine and JunkSettings. The test names and the GTEST_SKIP messages already give the sizes. The details this loses are that in the 50 MB case the whole file is the header, and that in the random-bytes case the key is not found, which the test bodies should make plain anyway. The header comment on the sizes test shrinks to a single sentence that keeps both figures and the unread sparse file.

This touches comments only, so the code and test behaviour stay exactly as they are. The only checks are that the file still builds and that the same tests run, with the heavy cases still skipped unless ZEP_LARGE_TESTS=1. No new test is needed.